The charging-pile command tests carry their own copy of the site-simulator fixture plumbing. That copy starts and stops the simulator, saves and restores the map code and platform type, logs in, fetches the maps and connects to the map's control server. It also holds its own toast helpers, its own question-box answerer and its own pile-placement loop. The robot-command, task-list and control-center tests each repeat the same code. Every copy has to be fixed separately and they drift apart. The charging-pile tests should use the one common site-test support, and their behaviour should not change.

Today the ChargingPileCommands fixture derives straight from ::testing::Test and does everything itself. In SetUp it loads the scenario and starts a CSiteSimulator on SimPorts(). It remembers the current map code and platform type, calls WS_Init(1), and installs a CWarnDialog answer hook that records each title into `asked` and pops `answers` in order, declining when none remain. TearDown reverses all of that. LogIn performs the broker login against the simulator's web port, then fetches the auth codes and all maps, selects "A1" and, when asked, starts the ZMQ connection and waits for a REGISTER on the zor server. SetPiles clears the elements and builds a ChargingPileElement per entry. Toast and ClearToast read the current CHoverDialog. None of this is specific to charging piles. The same sequences appear nearly word for word in the robot-command, task-list and control-center fixtures.

Those other fixtures are moving onto a shared sim_site layer that provides SiteTest with StartSite, StopSite, LogInToSite, ConnectToMapServer, Disconnect and a Received that takes a server name. The layer also has an Operator with Install and a static Uninstall, plus free Toast and ClearToast functions. I'll rebase this fixture on sim_site::SiteTest and drop the local copies. Pile placement also belongs in shared code, so the PileAt struct and a PutPiles helper come from a charging-pile support header. Other pile tests can then fill the element manager the same way. SetPiles stays as a one-line wrapper that passes "A1", so the test bodies stay unchanged.

I could have written a thin local base class, but that would only add a fifth copy. Keeping the existing names is the cheaper route. I'll pull Toast and ClearToast in with using-declarations. I'll keep Received(name, detail, timeout) and have it forward to SiteTest::Received with "zor". `asked` and `answers` become references to the members of an Operator `op`, so tests that push answers or inspect questions compile untouched. That requires `op` to be declared before the references. It is, because both are initialised in declaration order within the same class.

A few points of order need care. The signal-control and map-event instances are still created before the site starts. StartSite and LogInToSite contain assertions, so I wrap them in ASSERT_NO_FATAL_FAILURE so a failed start still aborts SetUp. In LogIn, the platform type is set first, and the login flag stays `platformType != 1` as before. DestroyZorObject still runs between login and connecting, and ConnectToMapServer is called only when `connect` is true. TearDown keeps its element, zor and robot-hash cleanup in the same order, ending with StopSite. StopSite presumably restores the saved map code and platform type and shuts down the web service and simulator. I still need to check that, along with whether SiteTest::Disconnect is a no-op when nothing is connected, which matters for the connect=false path.

The remaining includes for login, ZMQ and Digest may now be unused here. They are harmless, but worth pruning once the file builds. The pile-request formatting helpers stay local because they are about this feature's messages.

No new test is needed. The existing charging-pile tests should pass unchanged, which checks that the question text in kQuestion is still captured through `asked`. It also checks that declined answers still cancel, that toasts still report "|ok" or "|fail", and that the pile requests still reach the zor server after a REGISTER. A run with connect set to false should still tear down cleanly.